When loading a library fails partway through registering its plugins, for example because a hook throws or memory runs out, the loader can be left half-updated. Some records are registered, but the library has no entry listing its plugins. Those records can then outlive the library whose code they point into, and later calls could reach unloaded code. Loading a library should be all or nothing: either every plugin is registered with its library, or the exception propagates and the loader stays exactly as it was.

Today `LoadLib` walks the records that `LoadPlugins` returns. For each one it adds readable names, calls `loadedRegistry.AddInfo`, inserts the name into the result set and emplaces the handle into `libraryOfPlugin`. Only after the loop does it set `pluginsOfLibrary[dlHandle.get()]`. Any of those steps can throw: the allocations, `AddInfo` itself, or the final map insertion. The records registered before the throw then stay behind with no entry in `pluginsOfLibrary`. `ForgetLibrary` cannot find them, and they point at a library that drops once the handle goes out of scope.

I will move the registration into its own member of the implementation, `RegisterRecords`, so `LoadLib` only loads, names and delegates. The new member builds the name set first and takes a copy for `pluginsOfLibrary` up front. It also reserves the list of added names, so those steps are done before anything is registered. It then registers inside a try block and remembers only the records that `AddInfo` reports as newly added. A name that another library registered first keeps its record and its library, so rolling back must not touch it. On failure I forget exactly those records and erase their `libraryOfPlugin` entries, then rethrow. This assumes the registry exposes a `ForgetInfo` and that `AddInfo` returns whether it added. That still needs a look, and the header needs the declaration.

A test should load a fixture whose hook throws after another library is already loaded. It should check that a `std::runtime_error` escapes `LoadLib`, that `AllPlugins` is unchanged, that the library is not loaded, that `ForgetLibrary` on it returns false, and that the loader still works.